The sieve form source does not follow the project's formatting conventions. Single-statement if/else branches and for-loop bodies sit on the same line as their condition. One range-for over a long initializer list of datasets wraps in a way that differs from the neighbouring loop. Other sources are being brought into line at the same time, and this file should match them. The formatting has to be consistent so that a formatter pass leaves the file unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now TSieveForm's code mixes styles. In closeEvent the choice between event->accept() and event->ignore() is written as one-line if/else on the `close` flag. In resetRecord a for loop copies Results[k] from 1 to below kResultSlots on a single line. In ResetSieveForm a range-for fills each Fractions slot with an empty QString, also on a single line. The constructor's second dataset loop, the one that points the sieve datasets at MainForm->Data, breaks its braced list after the third element. The loop before it, for the Velastra tables, already puts the whole list on its own lines after the colon.

I'm matching the style the other sources are moving to. Every controlled statement goes on its own indented line. The long initializer list wraps after the colon and packs the dataset pointers into as few lines as fit. I could hand-wrap only the worst lines, but that would leave the file out of step with whatever the formatter produces. It is cleaner to make each spot look exactly as the tool would emit it. None of these bodies need braces, since each is a single statement, so I'm not adding any.

Nothing semantic moves. The loop bounds, the set of datasets, their order, and the accept/ignore condition all stay exactly as they are. The existing tests that exercise form reset and database hookup should keep passing with no edits. A useful check is to run the formatter over this file afterwards and confirm it makes no further changes.